When dust is despeckled, the dots of dotted lines are recovered in a separate step after VectorizeGrid returns. That step runs outside the grid vectorizer's numbered passes, progress and worker pool. Recovering dotted lines should be part of vectorizing a grid, so callers that hand it the grid from before despeckling get the dots back in the same pass.

Today VectorizePicture calls VectorizeGrid on the cleaned grid, and then, when despeckleSize is above zero, it calls addDottedLines on lineCells with a doEvents callback. That work falls outside the pass's progress and the worker pool. Inside VectorizeGrid, replaceRoundGroups and addBlobEntities each take the raw grid, so the groups of cells are probably found more than once. I want VectorizeGrid to take an optional pointer, undespeckled, defaulting to nullptr, that points to the grid from before despeckling. The header comment should say what the dots are drawn from. I'll build the run groups once with the pool and share them between the round-group and blob steps. Then, when undespeckled is given, I'll build groups of the undespeckled grid, excluding the runs the cleaned grid still holds, and pass them to addDottedLines.

Despeckling drops whole groups, so any run that is present before despeckling and missing afterwards is dust. The existing callers keep compiling because of the default. A test should check that the grouping is the same as 8-connected flood labels on wide random pages where bands hold few rows, with strokes that cross many bands.